A chunk download from a silent upstream can hang for ever and hold the client's answer with it. An upstream that keeps sending past the requested range is read to its end. Silent upstreams should fail the try so it gets retried, overlong bodies should end the try early, and the idle limit should be settable when the proxy server starts.

Today ChunkDownload::start_try passes the range length as FetchOptions.body_limit. Bytes beyond it are counted in dropped_bytes rather than kept, so an upstream that goes on sending is still read to its end. Nothing bounds how long a try may sit idle. I am moving the body limit onto the request so the fetch stops once bytes beyond the range arrive, and I am setting request.idle_timeout from a limits value. A client's own pause must not count as upstream silence. Since overlong bodies now end early, complete_body and judge should compare body.size() alone against the expected length. The dropped_bytes term no longer applies.

The limits need a path from start_proxy_server through make_proxy_routes, handle_video_proxy and make_chunk_stream into ChunkStream, its Download entries and each ChunkDownload. I am passing a small value type by copy, with a default on the ChunkDownload constructor and on make_chunk_stream so existing callers keep building. A test should pin down two things: a stalled upstream fails the try and it is retried, and a body longer than the range yields no completed chunk.